The mouse probe and the transition probe each carry their own copy of the same startup code. This copy covers window creation, stage alignment and scaling, the working directory, asset initialisation, the 1x image base and scale, the GameConfig overrides (physics mode, initial scene 9861, no fullscreen), and engine construction. The copies can drift apart, and every new probe would have to paste the block again. I want one shared probe bootstrap that every probe uses. Each probe should keep only what is its own: its title, its bundle id, and the hooks it runs after startup.

Right now the mouse probe's start() does all of the setup itself. It takes the current Application and sets the stage to TopLeft and NoScale. It gives the root a LoaderInfo, changes into dataFolder, and initialises Assets from the process arguments. It sets Engine::IMG_BASE and SCALE and applies the three GameConfig overrides. Last, it assigns Engine::stage and builds Engine::engine. main() sets the command line and takes dataFolder from argv[1], or from PL_GAME_DATA_DIR when no argument is given. It registers the application and opens a 480×270 window at 65 fps on a black background. The transition probe has the same block. Only the title and bundle id differ.

I'll move both halves into a shared ProbeStart header under an e2e_probe namespace. startEngine(dataFolder) does the engine bring-up, and run(argc, argv, title, bundleId, dataFolder, start) does the command line, registration and window setup. run has to take dataFolder by reference and fill it in before the window calls back into start. Each probe keeps its own static, and that static must hold the resolved path by the time start hands it to startEngine. I'm keeping the probe-specific work in each probe's own start(). For the mouse probe that is the whenUpdatedListeners step counter and the SceneScript. The helper owns only the common bootstrap and does not take per-probe callbacks beyond start.

The includes for GameConfig, Application, Assets and Process leave the probe and go into the helper. The transition probe still needs MouseEvent. The build has to compile the helper's implementation into every probe target and still define PL_GAME_DATA_DIR wherever that fallback is now resolved. To check it, I'll run both probes with and without a data-folder argument. Each should reach scene 9861 in a 480×270 window, and the mouse probe's step count should still go up.